The notes tests are split between the window suite and a separate notes-file suite, and the window suite repeats itself. The close-box and "Done" cases are a parameterised pair, empty notes have their own test, and a "do not grow" test covers a narrow case by looping through archives. I want one suite for notes that covers both saving through the window and the file's name, folder and bytes. Its window tests should be fewer and longer. It should also pin the round-trip rule directly, so a file with stray CRs no longer loses a CR on every save.

Today the notes window suite has several small tests. One saves typed notes when another archive is chosen. A parameterised CloseSavesTest checks that "Done" and the close box save once. Another checks that notes edited to empty give a zero-size file. A looping test types and deletes a character over three rounds to show the notes do not grow, and a last one checks that notes typed with no archive go to ".txt". The header sends readers to NotesFileTest for the file's bytes and name. Its local B helper duplicates tools::ToBytes, which the suite can use instead.

The "do not grow" loop is an indirect guard. It only shows that one file of "line" CR LF survives edits. The real rule is a property of the conversion between file bytes and box text: saving what was read must give what the next read shows. A file with lines ending "a" CR CR LF used to read back as "a" CR LF. The next save took that for one line break and dropped a CR each round. I'd rather state that property on NotesFileBytes and NotesTextFromBytes directly. I'll feed them awkward inputs: stray CRs, trailing lone CRs, and the bytes 0x81 and 0x8D that Windows-1252 leaves undefined. Then I'll check that save, read and save again agree both ways. Clean files such as "x", a pair of empty lines, or Windows-1252 text must keep their bytes, with only a last CR LF added. I should probably also check that NotesTextFromBytes now actually satisfies this for those inputs, not just trust the test.

Moving the file-level tests here removes the second suite. SafeFileName replaces each of the ten unsafe characters with an underscore and leaves the rest alone. NotesFilePath puts the safe name plus ".txt" in the given folder. NotesFolder stays beside the program unless the program sits in a usr/bin whose share/applications holds the viewer's desktop file; a build/bin alone is no installation. In that case the notes go under XDG_DATA_HOME and the folder is created. The test sets XDG_DATA_HOME and must unset it before asserting, so a failure does not leak it into later tests. NotesFileBytes needs a table covering the following cases:
- empty text gives empty bytes;
- a line break inside or at the end gives one CR LF per line and no extra empty line;
- a lone CR stays, while CRs that end a line are dropped;
- the euro sign, é and Ÿ map to their Windows-1252 bytes;
- CJK and an emoji fall back to "?" each.
I'll split the "??" literal so it does not read as a trigraph.

For the window side I'll fold empty-notes into the first test. After saving "abc" I'll type more into the second archive's notes and return. That checks appending to existing text keeps CR LF. Then I'll clear the box and check the first archive's file reads back as empty bytes, not merely size zero. The close-box case overlaps the refused-close tests and "Done", so I'll merge the "Done" path with the no-archive case. With an empty install folder, "Done" hides the window and writes "n" CR LF to ".txt". After I delete that file, a second close must not recreate it, so the save happens once.

The failed-save comment needs a look against the write path. With a file size limit, the write takes the first bytes and refuses the rest, rather than failing only when buffered bytes go out at commit. I'll phrase the comment that way and keep the test's expectation that the notes and the chosen archive stay until a later save succeeds.

Elsewhere the test support gains ListedRows and an inline AddArchive, and SettingsFilePath and ClearSettings leave the shared header. This file uses neither, so the only include changes here are NotesFile.h, QByteArray and fstream in, and ByteDiff out. The old NotesFileTest source and its build entry probably go away with this.